The run-time network is checked against the reference network only on random descriptions without feedback, so layers that filter their net input through earlier values go untested on every kernel path. The randomized agreement test should also cover descriptions with feedback of order 1 and 2, so those layers are held to the reference too.

The randomized test in RunTimeNetwork, RandomDescriptionsAgreeWithTheReferenceOnEveryPath, derives a seed from base plus the index for each description. It draws the text with bptest::random_description(rng, 5, 40), parses it, and compares the run-time network with the reference on each kernel path. The run-time side is gaining feedback support: a forward filter over the delays, plus coefficient and weight traces for learning. Right now none of that gets exercised here. I am extending the generator with a flag that adds feedback layers, and I want half the sample to use it. Setting feedback to i % 2 == 1 alternates the descriptions, so both kinds stay covered and no second loop is needed.

The header comment should list "with and without feedback" as part of what is covered. The generator needs to produce feedback of order 1 and order 2, so the a2 path and the second-order trace are both reached. It also has to cover connections of every kind into feedback layers, including the 2-D fields that are walked row by row. Seeds stay reproducible, because the flag depends only on i.